The model catalogue test copies the whole four-row table: every slot name, rectangle, hint, description key, description path and model path. Any intended edit to a hint or a position now has to be made twice, and the test cannot tell a real mistake from a deliberate change. It only proves the data was typed the same way twice. I want the catalogue tests to check the rules the rows must follow, so that the data can change freely while a broken row is still caught. Those rules are how the rows are numbered and looked up, how paths are formed, and the thumbnail size.

Today HoldsTheFourRowsExactlyAsStored builds a local Expected array with all four rows spelled out, including the Cyrillic hints and the exact bounds. It checks each field of ModelCatalogue::Row(number) against that array, and checks that FindBySlot returns the same row. KeepsItsInvariants already checks a few general rules. Slots and keys are unique. Keys are non-empty. The description path is "data/" plus the key plus ".diz". Model paths start with "data\\" and end with ".wrl". The first test is therefore mostly a second copy of the catalogue source, and that is the problem.

I am narrowing the first test to what the lookups promise, and renaming it FindsEachRowByNumberAndSlot. There are exactly 4 rows. Row(number) returns the element at Rows[number - 1], not a copy. The slot name is "Image" followed by the row number, since that is the number in the thumbnail's name. FindBySlot of that slot returns the same row. These facts matter to the main form, which creates its thumbnails with CreateThumbnail(1..4) and takes each one's bounds and hint from the catalogue row. Checking the wiring between thumbnails and rows probably belongs in the form's tests, and thumbnailsAreWiredToTheirRows is being added there.

I don't want to drop the specific facts that were only checked through the copied values, so I am turning them into invariants in KeepsItsInvariants. I am adding comments that explain why the key must be non-empty: an empty key means no description has been loaded yet, so a row with one could never show its text. The comments also say the key is the file's base name directly below data/. For models, the path must keep the backslash separator as stored and must contain no forward slash. It must also never be "data\\excanim2.wrl": the old table jumps from excanim1 to excanim3, and this catches someone "fixing" the numbering. Every thumbnail must be 150 wide and 101 high, as all four expected rows said. Left and Top differ between rows, so they stay unchecked.

I am not choosing a middle path, such as keeping the table but dropping the hints. Any literal copy has the same problem of being edited twice. Reading the catalogue's own rows and checking their relationships is what keeps the test independent of the wording.

What remains unpinned is the exact hint text and positions. If those matter visually, the form's layout tests should cover them against what the window shows, not against a copy of the data. The test still asserts the row count of 4, which guards the Image1 to Image4 members of the form.